The system chrome color comes out too see-through: content behind bars that use it shows through more than it should, in both light and dark appearance. It should be more opaque while keeping its current tint, so that chrome matches the platform look more closely.

The system colors live in kTable as SystemColorEntry rows, each holding a name plus a light and a dark value built with rgb(hex, alpha). systemChromeColor is 0xF9F9F9 for light and 0x1D1D1D for dark, both at 0.94 alpha. That alpha is what lets content bleed through. The fix is to raise both alphas to 0.97 and leave the hex values alone. I fix it in the table rather than in whichever view draws the chrome. The table is probably the single source that UIColor::systemColor reads by name, so every user of the name picks up the new value and no per-view workaround is needed.

UIColor::systemColor caches each color by name on first lookup. The value is therefore fixed for the life of the process, which is fine because the table is constexpr. A test should resolve "systemChromeColor" under both light and dark traits. It should check for alpha 0.97 and the same RGB components as before, and confirm that a neighbouring entry such as tintColor is unchanged.